The Element Selection dialog gives no way to go straight from editing selection sets to processing the design file. Users have to close the selection dialog, go back to the settings dialog and start the run from there. We want a Process command in the dialog that keeps the changes and starts processing. If the sets are unsaved, it should first warn that they must be saved to a file to be used in processing. Cancel should return to the dialog, and OK should go on without saving. Openers that cannot process should not offer the command.

Today the selection dialog can only be left two ways. The close button keeps the changes, asks about unsaved sets according to the opener's mode, and calls accept. Cancel drops the changes and calls cancel. I'll give SelectionDialogOpener a process callback and hide the new SEL_PROCESS button when the callback is unset. The handler refreshes the description warning. Then, if the sets are unsaved, it opens an alert and returns unless the answer is OK. Otherwise it leaves the way the close button does, through closeKeeping, and calls process afterwards, so accept runs first. I copy the callback before closing, because closing probably resets the dialog state that holds the opener.

I use a plain OK/Cancel alert instead of the unsaved-sets box that offers Save and Save As. The alert text itself tells the user to save from the File menu, and the choice here is only whether to return or continue. The settings dialog's opener makes process press its own OK. It starts the run only if that really closed the settings dialog, because validation may keep it open. The button also has to be added to the dialog resource.

The test should pin down the order. Process must fire only after accept, and an out-of-order call should be recorded as a failure. It should also cover the warning path: first Cancel, which leaves the dialog open, then OK, which processes. The shown text check needs to match only the start of the alert message.